The nRF52 board simulation decides for itself how a peripheral's server pushes values. It works out whether a value update goes out as a notification, as an indication, or not at all, and which updates a client's write schedules and when. The BLED112 engine holds the same GATT knowledge, and the attribute type constants for the primary, secondary and characteristic declarations are defined again in several files. I want this server behaviour to live in one place, with every board agreeing on it. Then a fix or scenario change reaches all boards at once, and the rules can be tested once.

Today Nrf52Board::AfterWrite looks up the written attribute in the link's GattDatabase and gives up unless it is a characteristic value. It then walks the scenario's onWrite behaviours, matching on the characteristic type and the optional whenValue. For each hit it resolves the notify target's value handle and emits count updates, cycling through values. The delay is delayMs plus intervalMs times the index; zero means send now, and anything else becomes a link timer. SendValueUpdate separately decides the delivery mode. It returns false for an unknown handle. It follows the client configuration when a descriptor exists: bit 0 means notify and takes precedence, bit 1 means indicate, and with neither it sends nothing. Without a descriptor it indicates only when the properties allow indicate but not notify. None of this is nRF52-specific; it is how a GATT server behaves. It also sits next to a private kPrimaryServiceUuid that this file declares, and the database and BLED112 files declare similar constants again.

I'll move both decisions into GattDatabase. UpdateOf returns an enum of none, notification or indication and keeps exactly the rules above, including the order in which bit 0 beats bit 1. UpdatesAfterWrite turns a write into an ordered list of scheduled updates, each holding a value handle, a value and an after duration in milliseconds. The board keeps only what is its own: sending immediately when after is zero, arming a timer otherwise, and the queueing of pending indications, which stays in SendValueUpdate. I'm choosing a list over giving the database a callback because the database stays free of links and clocks, and the result is plain data a test can compare. The timer lambda captures the whole ScheduledUpdate by value, so the bytes survive until the timer fires. The UUID constants move into the database header as inline constexpr, and the local copies go from this file, from the database source and from the BLED112 engine, which still uses the primary and secondary ones.

Edge cases to keep: an unknown written handle, or one that is not a characteristic value, yields no updates. A behaviour whose notifyCharacteristic has no value handle is skipped. The modulo over values still assumes values is non-empty, as it did before, and I won't change that quietly here. Where the BLED112 engine sends updates after writes, it should probably use the same helpers, but that needs a look.

Tests should pin UpdateOf for each configuration value, and for descriptor-less attributes with notify only, indicate only and both. They should check that UpdatesAfterWrite matches the order, the cycled values and the delayMs + intervalMs·i offsets, and that whenValue filtering works.